When the app is already open and the user starts it a second time with files, for example by opening CSV price files from the file manager or a shell, a second independent window comes up. The files should instead go to the window that is already running in that folder for that user. That window should import them exactly as its "取込" (import) action does and report the result the usual way. Relative file names must be resolved against the second start's current folder. If no window is listening, or the only thing left is a stale socket from a killed window, the second start should quickly open its own window as it does today.

Today every start of the program builds its own main window. Nothing lets a second start find one that already runs. A user who double-clicks several price files therefore gets several windows, each with its own workspace and its own StockList. The need is a rendezvous: the second start must be able to tell whether a window is already serving the same work folder for the same user, and if so pass its file list on and exit.

I plan to use a QLocalServer / QLocalSocket pair. The server name has to be derived from the user id and the canonical folder path. Then the same folder reached through a symlink or with a trailing slash maps to the same name, while another user or a subfolder such as "tavrine" gets a different one. Qt gives me named local sockets on every platform, so I prefer them to a lock file plus a PID. The helpers belong in a separate gui/handover module, so the test can call HandOverName, HandOverFiles, HandOverServer and ServeWindow directly without starting a second process.

Edge cases come first. If nobody is listening, HandOverFiles must return false right away and not hang, so the newcomer opens its own window. On Unix a window that was killed leaves its socket file behind, and a plain listen would then fail. HandOverServer::listen should therefore remove a stale server before it binds. Relative paths must be made absolute on the sending side, before sending, because the receiver's current folder can differ. Names may contain non-ASCII text and spaces, like "渡す ファイル", so the wire format has to carry UTF-8 cleanly. On the receiving side, ServeWindow has to run the same import path as "取込", so the message box and the StockList rows come out the same.

Beyond the helpers, startup code in main still needs a look. It should call HandOverFiles with the command-line files before it creates a window, and quit when that succeeds. Otherwise it creates the window, has the server listen, and calls ServeWindow. The build files need the new source, and QtNetwork is probably needed as a link dependency.

The test should pin down the properties of the name, which are symlink and slash equivalence plus separation by user and by folder. It should check the fast false when no server is listening, and that listening succeeds over a leftover socket file. For the real round trip it sends one relative and one absolute file from a thread, changing the current folder while it does. The event loop has to keep running, so QTRY is used. It then checks that the handover reports success, that the box says "追加 2銘柄", and that both 6501 and 6502 appear in StockList column 0.